The isophase and isogain contour routines each build their own gain-to-row and phase-to-column conversions from the frame and chart settings. The two copies must agree pixel for pixel and can drift apart. I want one shared definition of how the chart's extents map to a frame's pixels.

Today DrawIsophaseContours defines two lambdas that call ValueToRow and ValueToColumn directly. They pass the frame's top and bottom with settings.GainMin and GainMax, and its left and right with PhaseMin and PhaseMax. DrawIsogainContours repeats the same text. Both families of contours are drawn on one chart, so if one copy changes, for instance its extents or its clamping, the curves stop meeting. I am putting the mapping into a small value type beside PixelFrame, built once by MappingOf and holding the frame and the four extents. Its row and column member functions just forward to ValueToRow and ValueToColumn. A plain free function would also work. A type is better because it can be passed to later helpers as one argument instead of frame plus settings.

I keep the local row and column lambdas, now capturing the mapping, so the rest of each function, such as the gainSamples call, stays as it is. The mapping copies the extents when it is built, so it has to be rebuilt whenever the settings change, and probably nothing keeps it longer than one drawing call. The behaviour should not change at all. A test should check that map.row and map.column return exactly what ValueToRow and ValueToColumn return for the same inputs, including values far outside the extents that clamp to CoordinateLimit.